In the transaction list, amounts are never shown cut: their columns widen to fit the longest amount, and the other columns give up the space. Dates get no such protection. At some desktop font sizes, or with a long year of entries, a date like 12/29/2025 in the transaction list's Date column can be cut off as the column narrows. A cut date is as misleading as a cut amount. Date columns should be kept whole the same way amount columns are, and the window-readability tests should also catch cut dates in lists and in date fields.

Today ListView keeps one list of columns, m_amountColumns. The first call to setAmountColumns connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to amountsChanged. That function sets m_amountsDirty and queues a single applyWidths. applyWidths runs measureAmounts when the dirty flag is set. That fills m_longestAmount with the widest text per column, using per-font advance tables and a multithreaded pass for ASCII text. It then grows each amount column to amountWidth and takes the difference from the widest other columns. Nothing in this path knows about dates, so the Date column is one of the columns that gives way, and it can be cut.

A date has the same shape as an amount: digits and slashes instead of digits, signs and points, and none of these kern. So the measuring approach, summing character advances from a table, fits dates without change. I could duplicate the machinery with a second list, hash, dirty flag and measuring pass. But applyWidths would then have to treat two kinds of protected column in the give-way loop, and the two passes would do the same work. Instead I keep the two lists the caller sets, m_amountColumns and m_dateColumns, and derive one m_wholeColumns from them. Measuring, widening and the give-way loop all run on that one list, renamed measureWholeColumns, wholeWidth and wholeTextsChanged, with m_longest and m_wholeDirty as the state.

The signal hookup needs care. The old guard, connecting only when m_amountColumns was empty, does not work once two setters can run in either order, or one of them several times. I move the connections into a shared setWholeColumns and pass Qt::UniqueConnection so that repeated calls do not stack handlers. This means the connections are made even when both lists end up empty. That is harmless: wholeTextsChanged just queues an applyWidths that measures nothing. changeEvent now marks the columns dirty when m_wholeColumns is non-empty, so font and style changes still re-measure.

On edge cases: a caller could name the same column as both an amount and a date. Building m_wholeColumns from the amounts and then appending only the date columns not already present keeps each column once. Otherwise it would be measured twice. A column index past columnCount still gets a need of 0, and a column with no design width (widths[c] of 0 or less) is still not widened. Both checks stay as they are. The cap of need at the viewport width also stays, so a single long date cannot push beyond the list. kMeasuredChars, the 64-character limit on what is measured, applies to dates too, and its comment says so.

Outside this file, the header gets the new setter and members, and its comment on setColumnWidths needs to say that neither amount nor date columns are narrowed. SummaryWindow::bindHandlers calls setDateColumns with Trans::Date on transBox, next to the existing amount setup.

For tests, the cut-cell helper is no longer only about amounts, so I rename it cutCells. A ledger with a full year of transactions, ending late in December with long descriptions, should show that no cell in the transaction list's Date column is cut at the common font sizes, while amounts stay whole as before. The columns should still add up to the designed width, and the description should stay in sight. Date fields in windows are spin-box based, so the cut-text checker should learn to measure a QAbstractSpinBox's text against its line edit's room. That way a cut date in a field is reported like a cut label.